Formulas written the way spreadsheet users write them fail to parse or evaluate wrongly. Whole-column and whole-row references such as A:A, $B:$D and 1:1 are not accepted. Array constants like {1,2;3,4} are not accepted either. Inside SUMPRODUCT, comparisons and products over ranges are read as single cells instead of element by element. Engineers need all three to port conditional totals from their sheets.

Today every operand that ends in a reference is turned into a value by makeValue. That means a range is read by implicit intersection before each operator, so SUMPRODUCT((A1:A3>1)*B1:B3) collapses to one cell per range. parsePrimary has no case for '{', and a leading letter or digit goes straight to parseWord or parseNumber. As a result, "A:C" and "1:3" never become ranges. I'll add a parser flag for "inside an array argument" that does two things: makeValue skips its conversion, and each operator is emitted through a helper that tags the instruction with kArrayContext. That way the evaluator can tell when to work element by element. Tagging instructions is better than guessing from operand kinds at runtime, because a multi-cell reference outside SUMPRODUCT must keep implicit intersection.

tryWholeLines must run before parseNumber and parseWord, in A1 style only. When the text matches neither form it must read nothing, so that plain A1 or 12 still parse. It has to reject bounds beyond kMaxFormulaCol/kMaxFormulaRow. It must also reject a right side followed by a word character or '(', which could be a name or a call.

Tests should pin down:
- round-trip printing of array constants, whole columns and whole rows, and SUMPRODUCT comparisons;
- an unclosed brace;
- rows of unequal length;
- a reference or a negated text inside braces;
- a missing separator.

Each error except the unclosed brace must report the exact position.